The mend step in the lister opens and locks files by hand, while the edit command does the same work through its own helper. Opening and locking a file for an edit should live in one place, and both callers should use it. That way the lister's mends and the edit command keep the same waiting and renaming behaviour. The lister also carries a `loaded` flag in `Examined` that nothing reads and should drop it.

In `Lister::make_mends` I call `VarFile::open_in` with the folder, name, path, the known device and inode, and `give_up`. Then I call `lock()` myself and treat either failure as `fix_cannot_open`. The edit path does the same through `open_for_edit`, but that helper only takes a path and uses `VarFile::open`, so the lister can't use it as it stands. I'm widening `open_for_edit` to take a folder, a name, the path and an optional `FileInfo` and pass them to `open_in`, and it still resets the result when `lock()` fails. Then the lister just checks whether it got a file. In the edit command I pass an empty folder, the path as the name, and a null `known`, which should keep its current meaning of opening from the current folder with no identity check. I'd rather do that than keep two copies of the open-then-lock steps, so the comment about waiting for another run and seeing a rename stays true for both callers.

While I'm in the lister I'm removing `Examined::loaded`. It is set once after a load succeeds, and an empty `failure` already says the same thing. I still need to confirm nothing else reads it. A test should check that a mend on a file locked by another run gives up with `fix_cannot_open` when `give_up` passes. It should also check that a file replaced after it was examined, so it no longer matches the device and inode, is not mended. The plain edit command should still open relative paths the same way it did before.